When a table opened with secure flush commits a transaction, the redo log file is deleted, but that deletion is not forced to disk. An operating system crash can bring the log back, and the next open then rolls back changes that were already committed. After a commit, a log that reappears should undo nothing. Secure flushing also should not pay for syncs that have nothing new to commit.

Today CommitModifications flushes the table and then calls Erase on the redo log. Erase closes and deletes the file, and nothing syncs the directory. If the delete is lost, the file comes back after a crash with every entry still in it, and the next open rolls the committed work back. Syncing the directory would be one way to prevent that, but it is a separate and platform-dependent operation. I would rather make the file itself harmless first. When sync is on, EraseCommitted clears FPending, cuts the log to kRedoLogHeaderSize with a sync, and only then erases it. A file that survives the crash then has a valid header and no entries, so opening it undoes nothing.

Create also needs another look. It currently syncs the header on its own. Instead it can leave that to the next Sync by setting FUnsynced, because a log lost before its first Sync (either missing, or without the magic) is read as no log. That saves one sync per transaction. Along the same lines, I would give each storage a FUnsynced flag. FlushLocked sets it before writing whenever the size or the pages differ. UpdateStorageDirLocked then skips SyncFile when the flag shows nothing new. For a test, I would hard-link the log before the commit, restore the link after it, reopen the table, and check that the committed state stays, that the check comes back clean, and that the log is gone.